Adding entries to an ini section, such as the many numbered records of a large ban file, costs more than it should. Each addition extracts the entry's key text up front, even when the entry goes into the dense by-number index and the key text is never used. Additions should stay cheap while lookups keep returning exactly the same entries.

Today `AddToIndex` always takes `KeyOf(entry)` first. It then runs `PlainNumber` on that key whenever the section has a `byNumber` index. The key view only matters for the hash path, where it feeds `SlotOf`. For numbered records in a dense section, working out the view is wasted. I want to ask for the number straight from the entry, through `KeyNumber(entry, number)`, and call `KeyOf(entry)` only when the hash slot is computed. I prefer this to keeping the hoisted view and adding a fast path beside it. With one source for the number, the incremental path and a full rebuild cannot disagree about which keys count as numbers.

The rest of the logic stays as it is. A number at or beyond 2 * entries + 64 still reports that the index is no longer dense. A missing hash table, or one that would be more than three-quarters full, still forces a rebuild. A test should check two things on a dense section. First, after adding numbered entries, an oversized number, and a non-numeric key, lookups match those of a freshly built index. Second, `KeyNumber` accepts exactly the keys that `PlainNumber` accepts, which I still need to confirm against its definition.